Save can overwrite the wrong file. After a file is loaded, Save keeps writing to that file even when the buffer now holds something else: bytes read from the chip, a combine result, or a different buffer after switching. It should ask for a name in those cases. Save As should honour a typed extension that names a format, rather than the type picked in the dialog. Status pane 1's checksum goes stale on buffer switches and quiet loads. On the script tab, the script editor should be shown, and File Open should open a script instead of logging "not available yet".

At present `m_strSavePath` is the only thing `OnFileSave` checks. If it is non-empty, Save writes there. Nothing records which buffer that path came from, or whether the buffer still holds the file's bytes. So a load into one buffer, then a switch of `m_nBufferIndex`, a device read or `OnCombineFiles`, still leads Save to overwrite the original file without asking. The path has to carry two facts with it: the buffer it was loaded into or saved from, and whether that buffer still holds it. I'll store the buffer index and a "holds" flag. Both `ApplyLoadResult` (on a good read with a path) and `SaveTo` (on success) set them. Combine clears the flag. The view's read completion needs a public way to clear it as well, so I'll expose a small forget call. A predicate is true only when the path is set, the flag holds, and the remembered buffer is the current one. `OnFileSave` falls back to Save As whenever that predicate is false. Comparing the buffer index, rather than clearing the flag on every switch, means switching back to the loaded buffer makes Save direct again. That is right as long as nothing else touched that buffer.

Save As builds its pattern inline today. Any chosen filter other than All Files becomes the pattern, so typing "x.hex" with a binary type writes binary into a .hex file. I'll move this decision into a static helper so it can be tested without a dialog. If the typed name's extension names a save format, the helper returns an empty pattern, and SaveTo then picks the format from the extension. Otherwise it keeps today's behaviour: an empty or All Files filter gives no pattern, and a name without a suffix gets the filter's extension appended.

The checksum pane is written only from `ShowBufferTab(1)`. `SetBufferIndex` just stores the index, so pane 1 keeps showing the previous buffer. A load whose result does not ask for the checksum tab leaves the pane stale too. I'll factor the pane write into its own method and call it from `SetBufferIndex` and from `ShowBufferTab` with flag 1. `ApplyLoadResult` will also call it after any good read when the tab isn't being shown. For cases like a device change or a swap, where the buffers change underneath without the tab being brought forward, I'll add a method that re-attaches the hex view, repaints it only if it is visible, and writes the pane. The view's read completion can use that when a failed read should leave the log in front.

For the script tab, the tab switching now knows three panes. Both `ShowBufferTab` and `ShowLogTab` must hide the script pane. `OnTabChanged` shows the script pane, and hides the hex view and log, when the script tab is selected and a pane has been attached; otherwise it falls back to the log. `ScriptTabActive` becomes public so the view can ask. `OnFileOpen` on the script tab hands off to the view's script-open handler, which still needs a look to confirm it exists and does the opening.

`LoadFile` now returns whether the file was read, so callers such as a script can tell whether a load worked. Every early refusal returns false, and the normal path returns `result.readOk`.

Tests should pin down the following. Save after a load goes straight to the path, but asks for a name after a buffer switch, a combine or a forget, and goes direct again after switching back. The helper returns no pattern for "x.hex" with a binary filter, returns no pattern for All Files, and appends the filter's extension to a bare name. Pane 1 changes when the buffer index changes.